A form whose controls extend beyond its client area can only be scrolled with the scroll bars. The mouse wheel does nothing, and tabbing to a button that lies out of view leaves it hidden. The form should scroll with the wheel and bring a focused button into view, so that keyboard and wheel users can reach every control.

Today the form's message handler deals with WM_HSCROLL and WM_VSCROLL by passing them to Scroll, and that is all the scrolling it does. WM_MOUSEWHEEL is not handled, and nothing follows the focus. When a button gains focus, only the button itself learns of it. So I subclass buttons to send a private message, ControlFocusedMessage, to their parent after WM_SETFOCUS. The form handles it with ScrollIntoView and the wheel with ScrollByWheel, passing Extent in both cases.

One edge case matters. Focus also returns to the same control when the window is reactivated or a dialog closes, and snapping the view back then would undo where the user scrolled. I remember the last control brought into view in InView and skip any repeat.

On the wheel side, PositionAfterWheel should cap a notch at one page. It should also treat any negative lines-per-notch as a page and avoid overflowing on huge settings. Tests pin down those cases.